The latency measurement from a gate pass to the frame showing it is too thin to trust. By default it runs only 150 passes. The window stays hidden, so repaints never compete with the poll. It reports no tail beyond p95 and the maximum. A "Fehler ReadTime" message on a loaded machine would stop the run in a modal dialog instead of being counted. A slow outlier also cannot be told apart from a machine that was simply stalled. I want a measurement that runs like real use, shows the tail, counts messages, and shows how the machine itself behaved during the run.

Today the program sets the offscreen platform and takes the pass count from the first argument, with 150 as the default. It builds the simulated device and starts a run on a hidden TimedMainWindow. It schedules passes with random gaps through QTimer, then prints the median, p95 and max of the pass-to-frame latency against the 100 ms poll period. With 150 samples the p95 is only a handful of points, and the max is a single sample. A tail figure needs far more passes, so I raise the default to 1000 and say so in the header comment. The comment also gets the expected worst case, about one poll period, next to the median of about half a period plus the conversation.

The window is never shown. A user has it on screen, where its repaints run on the same thread as the 50 ms PollTimer. Leaving it hidden understates the latency. I call form.show() before starting the run. Under the offscreen platform that still paints, so the event loop carries the real load. The main window now sets PollTimer to Qt::PreciseTimer because a coarse timer can drift 5 %, so this program is the place that shows whether that holds.

Messages are the next problem. From the changed run-control tests, a silent device now yields one "Fehler ReadTime" and the poll goes on. On an overloaded machine that message could come up here too, and a modal box would block the event loop and spoil the numbers. I install qv::SetMessageHook with a counter that returns mbOK, and print the count beside the passes and shown totals. That needs platform/dialogs.h.

To tell a poll fault from a machine stall, I run a probe thread beside the event loop. It sleeps 1 ms at a time and records how much later than 1 ms it woke. An atomic<bool> stops it after app.exec() returns, and I join it before reading the vector. Only that thread writes the vector until the join, so no lock is needed. I report the median, p99 and worst oversleep, and skip the line if the vector is empty. The alternative would be to time the PollTimer callbacks themselves, but those carry the poll's own cost. A separate thread isolates the machine from the poll.

For the percentiles I add p99. A helper clamps the index with std::min against size()-1, so small sample counts cannot index past the end. The median and worst still read the sorted vector directly. The empty case already returns early with "no pass was shown". The oversleep p99 indexes size()*99/100, which stays below size() for any non-empty vector. What the output should let me pin down is this: a median near half the poll period, a worst near one period, and any larger latency matched by a machine stall in the probe line.